The album file reader checks in three places that a colour is written as "#rrggbb": caption colours, the watermark colour and a fill given by name. Each place builds its own copy of the same pattern, so the rule is written three times. If one copy is ever changed or widened, the reader will start accepting a colour in one spot and rejecting it in another. The reader should hold this rule in one place, and all three checks should keep accepting and rejecting exactly the same strings they do today.

Right now Reader::caption, Reader::readWatermark and fillFromName each declare a function-local static QRegularExpression with the pattern "^#[0-9A-Fa-f]{6}$" and match against it. For captions, a colour that fails gets the message "a colour written #rrggbb" naming the .color field. The watermark colour must also be a string, or the same message is given for "watermark.color". fillFromName checks for "black" and "blur" first, tries the pattern after that, and returns false for anything else. The three patterns are identical today. The only problem is that they are copies, and nothing keeps them in step.

I'll add a small free helper, isRgbText, next to joined in the file's anonymous helpers. It keeps the single static regex inside itself, and the three call sites call it. I'm keeping the regex as a function-local static rather than a file-scope global so that it is still built lazily, and so that no static-initialisation-order question comes up if fillFromName is reached from another static's initialiser. I could have moved the check into a shared colour-parsing function that also builds the QColor. But the callers differ: one fills a QString, one converts through QColor::rgb for a Fill, and one assigns watermarkColor. The error text is also produced only in two of them. So a plain predicate is the right size. The messages, the order of checks in fillFromName and the watermark's isString guard all stay as they are.

There are no behaviour changes to handle. Edge cases to keep pinned: the upper- and lower-case hex digits both still pass. Three-digit forms, eight-digit forms with alpha, a missing "#" and a trailing space are all still rejected in each of the three paths. A test should feed one good and several bad colour strings through a caption, the watermark and a fill name, and expect the same result in every case.